The picture export should honour the file type the user picks in the save dialog. If the PNG filter is chosen, a PNG should be written under a .png name, whatever extension was typed. Tests cannot check this today because the headless test platform cannot simulate a filter choice. It also drops menu tips. It should support both, so the export and menu behaviour can be tested without a real window.

HeadlessPlatform records each file dialog request and answers it from the fileNames queue, but nothing fills in the filter the user leaves chosen. Export code that reads the chosen filter through request.chosenFilter therefore gets whatever the caller initialised, and a test cannot pretend the user switched to "PNG pictures". I am adding a chosenFilters queue next to fileNames so that each dialog consumes one entry, in order. When the queue is empty, the dialog's firstFilter is used, which matches a user who leaves the default alone. A private ChooseFilter helper writes the value, but only if request.chosenFilter is non-null, because some callers probably don't ask. AskOpenFileName and AskSaveFileName both call it, so open and save dialogs behave the same.

The platform interface probably also gains SetMenuTip now. The headless class overrides it and stores tips in menuTips by id, the same way it stores menuChecked and menuEnabled.

Tests should pin down several things. With filter 1, typed names such as b.bmp, c and d.BMP each produce a .png file that starts with 0x89, and the typed name is not written. Filter 0 with e.bmp produces a BMP. The overwrite prompt names the .png file that will actually be written, and answering No leaves that file untouched.